When the player clicks the homepage link in the version dialog and no browser can be started, nothing happens. The player gets no feedback and has no way to reach the address. What is wanted: if the browser fails, the player is told so in a message box. The address should also go to the clipboard, and the box should say it was copied. If the clipboard is also unavailable, the box should show the address itself so it can be copied by hand. The dialog stays open in every case, and full screen is still left first.

Right now the link handler in VersionDialog asks the hooks to leave full screen if needed, then calls the open hook with the address. It ignores what that returns. A test case pins this down: "a browser that does not start changes nothing" expects only the open call. So when the desktop has no browser, the click does nothing, and that is the gap I need to close.

I'll give VersionHooks two more callbacks: copy, which puts text on the clipboard and reports whether it worked, and tell, which shows a message box. I'm using hooks rather than calling the platform directly because the dialog is already tested through a fake that records each call as a string. The new behaviour fits that pattern, so the order of calls can be checked exactly. When open fails, the dialog tries copy. It then tells "ブラウザを起動できませんでした。" followed by one of two texts. If the copy worked, the text says the address was copied and repeats it. If not, it says "ホームページのアドレス:" and gives the address. The address appears either way, so the player can read it.

The test table gets a clipboard column. The old "changes nothing" case gives way to two cases. The first is no browser but a working clipboard, in a window. The second is no browser and no clipboard, in full screen, which checks that leaving full screen still comes first. Each case should check the exact calls and the exact message text. On the headless side, probably the --no-browser option and set_browser_available let scripted runs reach this box. Answers checked against which box took them would catch a script that misreads it.